Histogram bin counts are checked differently in different places. Curvature statistics and the Python curvature call refuse anything outside 1 to 10000. Deviation statistics only refuse counts below 1, so a huge bin count goes through there. Every entry point should accept the same range and refuse a bad count with the same message.

Right now oxCurvatureStats::compute checks bins < 1 || bins > 10000 and builds its own message, "bins must be between 1 and 10000, not N". The Python curvatureStats binding repeats that check and that text word for word. oxDeviation::stats only tests bins < 1 and reports "the number of bins must be at least 1, not N". The upper bound is a literal copied into two places and missing from a third, which is how deviation ended up without it.

I'll give the limit one home as a constant on oxCurvatureStats. The refusal text goes in a static function beside it, which compute, the binding and oxDeviation::stats all call. A shared text matters here as much as a shared number, because otherwise the wording drifts again. The header comments for both stats functions need to state the new range. Tests should pin down that 1 and the maximum are accepted, 0 and maximum+1 are refused by both curvature and deviation, and the two refusal messages are identical.